When a background job's work or its apply throws, the job runner drops the failure silently. The caller is never told. Anything it counts as running, such as a pending catalog load, therefore never ends. The failure also leaves no trace anywhere. What's wanted: a caller can learn that its background job failed, on the windows' thread, so it can end its bookkeeping. The failure should still show no message window, but it should be recorded somewhere it can be found later.

Today StartBackground wraps the work in Failure and discards the string it returns. If work throws, apply stays empty and nothing is posted. If the apply throws inside WhenIdle, Failure swallows that too. The header comment even promises that a throwing work "shows nothing", but it also tells nobody. A caller that counts jobs in flight has no way to balance its count. I'll let RunInBackground take an optional callback that receives what was thrown, defaulting to nullptr so existing callers are unchanged. StartBackground then passes it down. On a work failure I log the failure to stderr and turn the callback into the thing that is applied. It then travels the same Post/Newest/WhenIdle path, so it runs on the windows' thread, and a superseded job still stays silent. On an apply failure I log it and call the callback from inside WhenIdle. I take care that a failed work's callback isn't invoked twice if it throws itself.

The test covers both paths, work throwing and apply throwing. It checks that the callback receives "no catalog", that it runs on the test's own thread, and that no message is shown.